Tests of the live import against a busy or slow AmiBroker cannot shorten the link's busy-retry rules. The link always retries on the fixed Broker constants, so a test that keeps a modal dialog up must outlast the full production budget. That makes the tests slow and their timing hard to control. Tests need to set the retry interval and budget per link, as they already can for the recreate interval. Production behaviour must stay as it is.

Today BrokerLink::call retries a refused (Busy) call by reading Broker::RetryEveryMs and Broker::RetryBudgetMs directly. The budget is handed to the object through setRetryBudgetMs on the first attempt of a stretch, and the same budget appears in the "trying again for up to" log line. The interval feeds both the stop check and the QThread::msleep between attempts. Since these are constants, nothing can change them per instance. The recreate interval already has a setter meant for tests, so I follow that pattern. I give the link two members that default to the Broker constants, so production behaviour does not change. Then I add a setter, setRetryRules(everyMs, budgetMs), and make call read the members everywhere.

For the edge cases, I clamp the interval to at least 1 ms so the loop always sleeps and moves forward. I clamp the budget to at least 0, as the budget passed to COM already is. msleep takes an unsigned long, so I convert explicitly. Tests should call the setter on the link's own thread, probably through a blocking queued invoke. Such a test should pin down that a busy spell longer than the shortened budget leaves the link in the Busy state. It should also pin down that the held ticks go in once AmiBroker answers again, with none lost or doubled.